The record form's bar and the register engine's hot-key handling reach the form's own operations indirectly, by looking up names such as F_APPE, F_DPHOME, F_SETT, F_UNSETT, F_TOEWID, SCANCONTEXT and CLEARCONTEXT at run time. If a name is not registered, the call silently does nothing. A hot key pressed inside a form may then run with the form's keys still bound, and a bar choice may quietly fail. The form also keeps a private copy of the set/unset-keys logic. These internal operations should be called directly, with one shared definition of the key handling.

Today the form file keeps its own bind_form_keys and unbind_form_keys. They call the ZER_DEF_KLAW hook and SET_T, or clear F10, call UNSET_T and then the CZYT_DEF_KLAW hook. The register engine does the same work for a hot key inside a form, but it does it through vk::call_if_registered("F_UNSETT") and ("F_SETT"). That gives two routes to one behaviour, and one of them depends on a registry entry. The bar's dispatch is the same: the page keys go through call_by_name("F_DPHOME"/"F_DPEND"/"F_DPDN"/"F_DPUP"), appending, updating, deleting, miscellaneous and printing go through call_by_name with F_ names, a right mouse click goes to SCANCONTEXT by name, and NFORM ends with CLEARCONTEXT by name.

The problem is the indirection. call_if_registered skips quietly when nothing is registered, so a missing entry turns into keys left bound or a context left uncleared, and nothing fails loudly. These are the form's own operations, not user extension points, so nothing is gained by resolving them by name.

My plan is to move the key logic into the by-name module as F_SETT and F_UNSETT and declare them in the form's internal header next to dp_home, dp_end, dp_down, dp_up and a named_op(code, main_code, args) entry point. That entry point is what the F_ functions run: the pre, main and post blocks, and the slots the blocks change are copied back into the arguments. The form file then calls F_SETT and F_UNSETT in run_form and in the FormExit path of NFORM. It calls the dp_ functions directly for choices 13, 14, 17 and 18, and calls SCANCONTEXT and CLEARCONTEXT directly. For the operations I am adding a small run_named(code, args) that calls named_op with main_code -1, meaning no substitute main block. Calling named_op straight away would also work, but the helper makes each call site read like the by-name call it replaces. The register engine's hot-key code and to_register change to form::F_UNSETT, form::F_SETT and named_op(kToEwid, -1, Args()).

There are also calls I am leaving alone. PFWYDRUK stays a by-name call, because it is the application's custom printout. ZER_DEF_KLAW and CZYT_DEF_KLAW stay as call_if_registered hooks inside F_SETT and F_UNSETT, because they probably are genuine application hooks. The order inside F_UNSETT stays the same: clear F10, then UNSET_T, then the hook.

The main edge case is argument write-back. run_named takes its vector by value, so whatever the blocks write into the slot ends up in a temporary, and s.current is not updated through it. I still need to check how call_by_name passed s.current before, so that I do not change whether the current buffer sees those edits. The delete path inside named_op also evaluates the kRedisp block and re-homes the header or detail. The dispatch code after deletion must not do the same work a second time.

A test should cover four things. A hot key pressed inside a form should clear F10 and restore the keys afterwards even when no F_ names are registered. Choices 4, 5 and 6 (with found == 1), 7 and 8 (with std_print set) should run their operation's pre, main and post blocks. The page-key choices should move the active part, and the header should re-home when it is not active. A right click should reach SCANCONTEXT, and after NFORM, on both the normal and the FormExit path, the context should be cleared and the keys unbound.